When console input comes from a terminal, Ctrl-D shows up as a single read of no bytes, and the terminal then keeps reading. Today the text stream does not remember that it met the end, so the next read blocks the program waiting for more typing. The same happens when a file grows after its end was read. Once the end of input is met, it should stay met. Every later read should give zero or an empty line, so that a Ctrl-D really ends the input.

Today PeekByte reads again whenever the buffer is empty. It returns kEndOfInput on a read of no bytes or on EPIPE, but it keeps nothing, as its comment says: an end-of-file is not latched. On a terminal the next ReadInteger, SkipLine or ReadLineText therefore calls read again and waits for another line. On a regular file that has been appended to, it picks up the new bytes. I want to give TextStream an ended flag. PeekByte sets it when a read gives no bytes or EPIPE, and checks it before each read once the buffer is drained. Bytes already buffered are still handed out, so only the refill is cut off. A failed read still stores its code through Fail and does not set the flag. Byte 26 stays what it is now, an end mark, and it must not set the flag, since the stream was not at the end of the file.

Adding the field means every aggregate initializer needs a trailing false: the three stream globals and ResetTextStreams, which reset clears the flag between runs. The header comment should also say that the end is final. For tests, the file-based test should feed input, read through to the end, append more to the file, and check that reads still give 0 and an empty line, with no pending I/O code. It should also check that the end can be met through SkipLine or ReadLineText, and that after a byte 26 the appended text is still read. The terminal test needs to type Ctrl-D and wait on the read count from /proc rather than on bytes read, since a Ctrl-D reads no bytes.